When a batch converts recordings into TK1 files, there is nothing beside each TK1 file that says which recordings went into it and where each one was placed in the file's minute timeline. The source-linkage file gives only names and minutes. Users want a recordings table, a NAME.recordings.csv file next to each TK1 file, written when that option is on. It should follow the same rules as the TK1 file. It takes its final name only when the TK1 file does, and it is dropped whenever the TK1 file is dropped. If it cannot be put in place, that counts as a failure of the conversion.

Today the writer opens a source-linkage file alongside the TK1 file when MakeSourceLinkageFile is set. It discards that file in CloseUnfinished and when a write has failed. In FinaliseTK1File it commits the TK1 file through Replacements and then closes the index file. A failure there is reported as LinkageFailure, against the index file's name. The recordings table needs the same lifecycle: it is created in CreateTK1file when MakeRecordingsTable is set and closed otherwise, and it is discarded on every path that discards the TK1 file.

I could copy the existing else-if chain and add a third branch for the table. That would be wrong. The chain stops at the first failing side file, so the table would never be closed whenever the index close fails. Once the TK1 file has committed, both side files should get their Close(Replacements) regardless of each other, and each should report its own error. So I'm restructuring the tail: a write failure discards everything. A failed commit of the TK1 file discards both side files. Otherwise a small local helper checks each close result, ignoring 0 and kReplacesLater, and reports LinkageFailure or the new RecordingsTableFailure with that file's name. Making err a const declared in the if-init, instead of a mutable variable outside, also tidies the code.

Other changes go with this. The header needs the Recordings member, the MakeRecordingsTable input and updated comments. The EventKind list needs the new kind, and FailsConversion must treat that kind as a failure. Session passes the control through, writes a row per recording with its placed start time, and lists the table's name among the planned outputs so taken names are caught up front. The RecordingsTable class itself probably has Create, WriteRow, Close(Replacements), Discard and FileName, like the side-file class; that needs checking.

Tests should cover several cases. A successful batch leaves both side files in place. A failed write or a failed TK1 commit leaves neither side file under its final name. A failing index close still lets the table be placed, and the reverse. A table failure alone reports RecordingsTableFailure and fails the conversion. With the option off, no table appears.